Today the DXF export writes any number it is given, including NaN, infinity or absurdly large coordinates that come from wrong depth or height data. The result is a file no reader opens. Such a drawing should instead be refused with a clear error message, and nothing should be written.

Right now DxfWriter has a private number() helper, and numberLine() calls it after writing the group code. Both pass every double straight to appendDxfNumber without looking at it. Nothing tells the caller that a coordinate was NaN, infinite or wildly large, so runDxfDrawing writes out the whole file. The cause is always bad input data, so the writer is the wrong place to fix the value. It should only record the problem.

I'll fold number() into numberLine() and check each value with isDrawableNumber (finite and within kLargestDrawingNumber). The first failure goes into an optional NumberFault that holds the group code and the value. I keep only the first fault so the message points at the origin, and writing carries on so the drawing callback never has to deal with errors. I expose the fault through numberFault(). After drawContent runs, runDxfDrawing checks it, shows an error naming the value and group code, and returns before any output is written. Tests should cover NaN, both infinities, exactly 1e7 (accepted), a value just above it (rejected), and that only the first fault is kept.